The streamed file-record reader calls the leading part of a record its "description", and so do its comments, its size limit and its completeness check. Elsewhere that same part is read by ReadFileRecordHeader and counts as the record header (fields 1 to 11 in setupdata/file_record.h). The two names for one thing mislead readers, and "description" could be taken for a text field. The streaming code should use "record header" everywhere, and behaviour should stay exactly the same.

Right now FileRecordStream's constructor takes the record length and then decodes chunks until DescriptionComplete says fields 1 to 11 lie within the queued bytes, or until it reaches the smaller of the record's length and kStreamedDescriptionLimit. After that it hands a cursor over those bytes to ReadFileRecordHeader. So what the code calls the "description" is the record header that the reader parses. I am renaming the constant to kStreamedRecordHeaderLimit and the helper to RecordHeaderComplete. I am also rewriting the file comment, the layout sketch, the limit's comment and the constructor's comment to say "record header". An alias or a comment-only fix would leave both terms in use, and that is the confusion I want to remove.

Nothing about behaviour changes. The limit stays 1 << 20. The min against recordLeft_ stays. Codes 70 and 91 mean what they meant before. The loop condition and the cursor bound keep the same expressions. The constant sits in a header, so I still need to search the project for any other users of kStreamedDescriptionLimit or DescriptionComplete, probably only the stream implementation, and for tests that name them. No new test is needed. The existing streamed-record tests should still pass: a record header that fits, one that goes past the record or the limit (code 91), and an empty name (code 70).